The program has no way to look at a chart's returns. Once a chart is computed, I want the Data menu to offer a Returns command, reachable with F6 from any window, that lists the chart's solar, lunar and planetary returns and lets me show any one of them as a return chart in the wheel. If no chart has been computed yet, the command should do nothing. The Help menu should get a matching entry for the new window, and pressing help inside that window should open the right help text, the same way the other windows work.

Today the main window's BuildMenus puts Summary, Timeline and related commands under the hidden Data menu. Each one becomes an application-wide shortcut through addAction with Qt::ApplicationShortcut, so the key works from any window. I'll add "&Returns..." on F6 in the same way. The trigger asks the shell to show the returns window, but only when session.chartComputed is true, because the window has nothing to list without a chart. The command's name alone doesn't explain what it covers, so I'm giving it a tooltip and turning on setToolTipsVisible for the Data menu so the tooltip actually appears.

Help comes from two tables. HelpItems builds the Help menu, and WindowHelp maps a window title to its help file. I'll add "&Returns Window" on RETURNS.HLP to the menu table and put a "Returns" entry in WindowHelp before the nullptr/ATLAS.HLP entry. That entry probably acts as the fallback at the end of the table, so the new one has to come ahead of it. The shell side needs ShowReturns, the window itself and ShowReturnChart; those are separate work, and this file only connects the menu to them.

For tests, the fresh-start menu list has to include mnuReturns with the F6 key sequence and mnuHelpReturns with its caption. The help-texts test needs to count mnuHelpReturns among the items that open their own window, and the count of items shown goes from 21 to 22. It's also worth checking that F6 does nothing before a chart has been computed.